The test of the open log is meant to check the library exactly as the test of /proc loads it, but it builds its own copy of that start's environment and reads the log its own way. The copies already differ. This test replaces any LD_PRELOAD the run was given instead of keeping it after the log's library. It passes the log's path without encoding it. It reads the log without decoding or de-duplicating it. If either side changes, the open-log test can pass while vouching for a setup the /proc test no longer uses. Both tests should share one setup and one way of reading the log.

Today the open-log test spawns this program with an environment it writes out by hand. It sets LD_PRELOAD to PLANNER_OPEN_LOG_LIBRARY alone, appends verify_asan_link_order=0 to any ASAN_OPTIONS, and passes the log path and the folder as raw std::strings. Afterwards it opens the log with QFile, asserting that it opened ("nothing was logged"), and splits it on newlines. The /proc test has its own LoggingOpens and LoggedOpens helpers for the same job. They keep an existing LD_PRELOAD after the log's library, encode the log name with QFile::encodeName, decode the lines with QFile::decodeName and drop duplicates. The open-log test claims to check the library "as that test loads it", but it does not.

The fix is to move those two helpers out of the /proc test into a shared header under tests/ui and have both tests call them. I could instead patch the open-log test to carry the missing pieces, but that keeps two copies that can drift again, which is the whole problem. The helpers take a QString log and a folder ending in "/". So this test wraps its std::string log with QString::fromStdString and passes folder + "/", as it did before. It then adds its own kOpenEachWay entry to the returned map before handing it to EnvironmentWith. The header comment should name the shared helper so the "as that test loads it" claim points at something real.

Some behaviour shifts. LoggedOpens returns an empty list when the log cannot be opened, so the explicit "nothing was logged" assertion goes away. A missing log then shows up as each way failing its EXPECT with "was not logged" and an empty log listing. That still fails, only less directly. The run's output is still printed if the child fails. Duplicates are removed, which does not matter for a contains check. A run already started with LD_PRELOAD now keeps it behind the log's library, as the /proc test's start does.

Beyond this file, the /proc test needs to include the new header. Its local definitions have to go so there are no duplicate symbols, and the header and its implementation must get into both test targets' builds, which I still need to check. The test itself should keep pinning down that every name in kWays is logged under its full path after a run that is loaded the shared way.